The vxui command-line helper can find, click, wait for and read controls by their VxName. It has no way to bring a control's window in front of other windows. When a scripted check or a screenshot needs a particular window visible, another window may be covering it. Add a command that takes a control name and raises that control's top-level window above the others. It must not take focus from whatever is active.

Today vxui's wmain dispatches dump, click, post, key, wait, gone, text and latency. The commands that name a control resolve it through Find on the VxName property and return 1 when nothing matches. Nothing changes z-order, so a window hidden behind another stays hidden even after wait reports the control as visible. I'll add a "raise NAME" command that follows the same pattern as text. It looks up the control and exits 1 if the lookup fails. It then walks up to the root window with GetAncestor(GA_ROOT), because the name usually belongs to a child control and raising the child alone would not help. It calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the window keeps its position and size and does not steal activation.

I am avoiding SetForegroundWindow or BringWindowToTop. Both can activate the window, and Windows restricts foreground changes from a background process. The header comment and Usage text both need the new command. It takes exactly one argument, and any other count falls through. A test should check that an unknown name exits 1, and that raising a control inside a dialog brings the dialog to the top without changing the foreground window.